A newly created MAPI message store database, along with the journal, WAL and shared-memory files SQLite makes beside it, comes out readable by other local users under the usual umask. A new store should be private to its owner, like the rest of the machine directory's user data.

Today OpenDb hands the path straight to sqlite3_open_v2, adding SQLITE_OPEN_CREATE when asked to create. SQLite then makes the file with a default mode that the process umask trims, which typically leaves it world-readable. SQLite also gives its side files the same mode as the main database file, so if the main file starts out private, the rest follow. Other places in the layer are moving to a shared private file mode from the machine header, and the store should use that same value.

So when creating, I first create the empty file myself with open using O_CREAT | O_EXCL and that mode, close it, and only then let SQLite open it. O_EXCL leaves an existing store and its mode alone. A failed pre-create is ignored, because SQLite then reports the real error. An empty file is a valid new database, so the schema setup should still run. A test should create a store and check that the database file and its journal or WAL files carry no group or other permission bits, and that reopening an existing store leaves its mode unchanged.